The command thread reads the length of a haptic click whenever it asks for a vibration with the default length. The GUI thread can change that length at any time, for example from the settings or a script. Nothing orders the read and the write, so ThreadSanitizer reports a data race. A vibration should always use a length that was actually set, and the value set last should be the one the command thread uses. The project needs to run clean under ThreadSanitizer.

Today ClickFeedback keeps hapticFeedbackMs as a plain int. vibrate(-1) reads it before it takes vibratorLock. setHapticFeedbackTime writes it with no lock at all. The lock only guards the vibrator pointer against Unload, so this read and write race. I could move the read under vibratorLock and lock the setter too. That would tie an unrelated setting to the motor's lifetime lock and make a simple getter take a mutex. The length is a single int and no other data has to agree with it, so I'm making it a std::atomic<int> with relaxed loads and stores. Relaxed is enough because nothing else is published through this value. The getter, setter and vibrate all go through load and store. The header needs the atomic include, and the class comment should say the command thread reads the length while the GUI thread may set it.

The test runs a worker that keeps calling engine->vibrate(-1) while the GUI thread flips the length between 0 and -40. Both values should make no vibration, which I expect but should check in vibrate. That lets the test assert that nothing gets recorded whatever the worker reads, and the TSan run catches any remaining race. The loop runs until both sides have done at least 1000 iterations. After that, it sets 200 and vibrates from another thread. The LED should go On and then Off, which shows that the last length set is the one used across threads.